Left-pressing the window's picture area is meant to drag the window, but where no window manager handles the move (for example the offscreen test platform), nothing moves. The window should follow the pointer itself during a left-button drag on the picture.

Today a left press on Picture1 makes the window topmost and keeps the key text unchanged, so the press is treated as a drag rather than a key. But the drag probably depends on the window manager or the platform doing the move. Under the offscreen platform used in these tests there is none, so the window stays where it was. The fix is to have the picture handle mouse moves while the left button is held and shift the window by the pointer's offset from where the press happened. I still need to check whether the existing drag path asks the system to start a move, and only fall back to moving the window ourselves when that request fails or is unavailable.

The right button must not start a drag, and the release must end it. The test records window->pos() before the left press. It then moves the pointer from (100,100) to (150,130) on Picture1 and expects the position to be the start plus (50,30). It releases at the new spot. It also keeps checking that the window is topmost and visible and that Text2 is untouched.